Our HTTP client has three gaps. A server that accepts a connection and then sends nothing can hang a call for a long time, because there is no way to abort a transfer that stays below a minimum rate for a set period. A 307 redirect on a PUT with a streamed body must not resend the request with an empty or partial body; it should resend only when the caller can rewind the body. And callers cannot check up front whether a URL is a usable http or https address and get a clear error message back.

Right now `perform` takes a `Request` with a URL, method, a size and a pull-style `body_reader`, and returns either a response or an error. Nothing bounds how long a silent peer may hold the transfer. For a streamed upload, the reader is a one-shot cursor: once a redirect consumes it, a follow-up request cannot produce the same bytes again. URL problems only show up once a transfer is attempted, and the message then depends on the transfer path rather than on the URL itself.

For the stall, I want a low-speed limit on the request, expressed as bytes per second over a period. When the rate stays under that limit for the whole period, the transfer is aborted and the error text contains "too slow". That is better than one overall timeout, because a large upload may legitimately take a long time while still making progress. For redirects, I don't want to buffer the whole body in memory so it can be replayed. Instead I'd add an optional rewind callback that resets the reader and returns true. If it is present, the redirected request resends the full body. If it is absent, the follow-up must either fail or stop, never go out without its body. For URLs, a standalone check returns no status when the URL is fine, and otherwise an error of the form `parse "<url>": <reason>`. That covers a non-numeric port, a scheme other than http or https, and a host containing a space. The reason strings are probably whatever the underlying URL parser reports, so the check should pass them through with that prefix added.

Other parts still need a look. The test server has to be able to delay a reply by holding for a time. I have to confirm `hold` exists and that the server's destructor does not wait out the full 20 seconds. The redirect handler must call the rewind callback before each resend and treat a false return as a failure.

The tests should pin these things down. A stalled GET with a limit of 1 byte per second over 1 second fails with "too slow" within 10 seconds. A 307 PUT of 300000 bytes arrives intact with status 201 when the body rewinds. Without a rewind, the second endpoint never receives a body and the call never reports 201. The URL check cases return the exact error strings, or an empty string for good URLs, including ones with percent escapes, a double slash in the path or an IP address with a port.